In edit mode, the level list lets a player create, reorder and delete levels in their own sets, but there is no way to send a finished set to the community score server from there. Players who build a set cannot share it. The list should offer a publish action while one of the player's own sets with levels is selected, by the set row or any of its levels. It should not be offered for community sets, which belong to the server, or for empty sets. The action opens a publishing form for that set, and Escape or Back closes the form before anything else.

In edit mode, ChooseLevelScreen builds small image buttons for move up, move down and delete. They start hidden, and Select() shows them when a level row is chosen. When a set row is chosen, Select() clears the set-text, date and reason labels and returns early. PollInput() handles the back press by closing the new-set dialog, then the delete dialog, then the notice, and otherwise going back. HandleEvent() routes button clicks through a switch on the id. Nothing here reaches publishing.

The form itself is a fair amount of work. It needs a name field, a text field, focus handling and probably network polling. That much does not belong inside this screen, the way the new-set and delete dialogs are built inline, so I put it in its own PublishDialog class and the screen keeps one. I hold it as a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where PublishDialog is a complete type. The header also gets a Publisher() accessor so tests can reach the dialog, and a comment saying its ids run from 60 to 69.

In edit mode, Enter() creates a new large kPublish button with id 54, hidden, with caption and hot tip from text entries 51 and 52. Whether it shows depends on the selection. I want one helper, ShowPublish(), that finds the set node: the parent of the selected row if it has one, otherwise the row itself. The button is on only when that set has children and IsCommunitySet says it is not a community set. Select() calls it on both paths: on the early return for a set row, and next to the move and delete buttons for a level row. A matching SelectedSet() returns the text of the set, used to open the dialog.

Event order matters. The dialog's own buttons and fields must get their messages before the screen's switch does, so HandleEvent() offers each message to m_publish first in edit mode and stops when the dialog claims it. The kPublish click calls Open(SelectedSet()). PollInput() already polls the world record in play mode; in edit mode it now polls the dialog. On a back press, an open publish dialog is the first thing to close, ahead of the older dialogs, and the header comment on PollInput() should list that order. Leave() must close the dialog so it does not outlive the panel.

Edge cases to handle. A set with no levels gets no button, because there is nothing to publish. Community sets are never offered, even though edit mode may still list them, and that is worth checking. If there is no tree or no selection, ShowPublish() leaves the button off and SelectedSet() returns an empty string. I only call SetVisible when the state actually changes, which probably avoids needless repaints.

For tests, I want the button hidden before any selection, shown after picking a level in "mine", and a click that opens the dialog with the name field set to "mine" and holding focus. Tab should move focus to the text field, and Escape should close the dialog while leaving the list screen on top. The screenshot scenes should gain a publish_dialog scene. To share code with delete_dialog, the SelectLevel helper should take a mode argument.